Small parallel launches on the OpenMP space cost more than they are worth: waking the sleeping worker team can take longer than the work itself. Launches below a work threshold should run on the calling thread alone, with identical results, whether or not Kokkos Serial is enabled.

Today this file keeps a one-thread Kokkos::OpenMP instance, one_thread_space, but only when KOKKOS_ENABLE_SERIAL is off. In that case it backs serial_space(). When Serial is on, serial_space() returns Kokkos::Serial and no OpenMP one-thread instance exists at all. That means the parallel paths have nothing OpenMP-typed to fall back to for tiny launches. The launch policy wants to hand back an object of the same Space type, so Kokkos::Serial will not do. I need a one-thread OpenMP instance in every build.

So I drop the preprocessor guards around one_thread_space, make_serial_space and drop_serial_space. I add caller_space(), which calls require_kokkos() and lazily builds the instance. The non-Serial serial_space() just forwards to it. The instance is still made after initialize and reset before finalize, so its lifetime rules do not change. Tests should check three things. Launches below the threshold report concurrency 1 and run only on the calling thread. Launches at the threshold keep the full team. serial_space() keeps reporting concurrency 1.